When the file of message names is damaged (too large, a blank or overlong line, a line with control characters, more lines than there are identifiers), it is still read as far as it goes. Names after the bad spot can then be numbered differently by different programs, and two names can share one identifier. Telkey might then take its own announcements for commands. Registration should refuse such a file as a whole. It should report why, with the file's path and how to repair it, so that Telkey can stop with a clear error instead of running on confused identifiers.

Today `Reload` reads the file with `pread` until end of file. It also stops once `bytes.size()` reaches `kNamesFileMax`, so it quietly keeps a cut-off prefix, possibly ending mid-line. It then splits on line breaks into `names_` and stops after `kMaxNames` lines. It never checks a line. An empty line, a line with a tab or carriage return, or a line longer than `kBusNameMax` all become "names" and take a number. `IsRegistrableName` only rejects empty names, names that are too long, and names containing '\n', '\r' or '\0'. When anything fails, `Register` just returns 0, and its caller cannot tell the user what went wrong or how to fix it.

The core danger is numbering. An identifier is a line's position. If one reader truncates or skips part of the file while another reads more, or a new name is appended after lines this process ignored, the same number can end up meaning two names. So I want the file to be all or nothing. `Reload` rejects a file bigger than `kNamesFileMax` rather than truncating it. It rejects any line that is not a registrable name. It rejects more lines than `kMaxNames` rather than stopping quietly. The alternative of skipping bad lines, or still numbering them but never matching them, looks tempting. But it only works if every program does exactly the same thing, and a damaged file is better removed than guessed at. I build the result in a local vector and move it into `names_` only on success, so a failed reload does not wipe the names already known.

I also tighten `IsRegistrableName` to refuse every byte below 0x20 and 0x7F. That gives one rule for what may be registered and what a line of the file may hold. The bytes are compared as unsigned char, so UTF-8 bytes above 0x7F stay allowed. The edge cases stay as before. A last line without its break still counts. A final '\n' does not produce an empty trailing name, because the loop ends when `start` reaches the size. A blank line in the middle now makes the file unusable. Since every earlier line had to pass, `names.size() + 1` is exactly the line number I can report.

For reporting, I add a `problem_` string that `Register` clears on entry, and a private `Unusable(why)` that fills it with the path, the reason and the repair. The repair is to remove the file while no bus program runs, after which it is made anew. `Unusable` returns false so `Reload` can return it directly. These failures get their own reason too: an invalid name passed in, the file not opening or locking, a read error with `strerror`, every identifier handed out, and a failed append that is undone. For the append, I save `strerror(errno)` before `ftruncate`, which may change errno. The header gains `Problem()` and `Path()`.

Callers then have to change. `ControlProtocol::AnnounceStartup` should collect the registration problem. It should refuse to keep either identifier, and announce nothing, when either is 0 or both are equal, and return an error string. The window should probably show that error and end the program at first activation. The message interface needs a way to pass the problem through, and that still needs a look.

Tests should pin down several things. A file with an empty line, a control character or an overlong line is refused, and the message names the right line. A file over the size limit, or with too many lines, is refused rather than truncated. A trailing line without a break still registers. `Problem()` is empty after a success. On the protocol side, merged or missing identifiers lead to no announcements, no handled commands, and an error that quotes the problem.